When the profiles window builds its list, it looks up a label for each profile slot button in the string table, even though those labels are replaced by the profile names. Every missing key gets recorded and ends up appended to the shipped string table. Slot buttons should get their labels from the profile names only, and the string table should never be asked for them.

HUDMenuWindow::BuildMenu sets every button's mLabel from LocalStrings::Instance().Get(fullName). For the profile slots, HUDProfiles' Refresh later overwrites that label with the name, so the lookup does nothing useful. Its only effect is that LocalStrings records keys like "b4_p1", which then leak into the shipped table. My plan is a virtual hook on HUDMenuWindow that says whether a button's label comes from the strings. The default is true, so other windows keep their behaviour. HUDProfiles overrides it to return false when the full name ends with "_" plus the numbered "p" slot, for slots 1 through SLOTS. Matching on the suffix covers whatever prefix the layout uses. An alternative is to filter in LocalStrings, but that would spread window knowledge into the string table.

In the existing list test, the check I add is that LocalStrings::Instance().Has(u"b4_p1") is false after the list is built. That pins down that the table is never queried, not just that the label is overwritten. Other menu buttons such as "confirm" still read from the strings. A slot suffix like "_p1" cannot also match "_p10", because the check is on how the full name ends.